The parameterised test that analyses designs using VHDL standard packages has no coverage for numeric_bit under VHDL-2008, or for numeric_std under VHDL-1993 and VHDL-1987. Regressions in how those packages are provided or analysed in those modes could go unnoticed. Both should be checked to analyse without diagnostics.

The kDesigns table drives the VhdlStandardPackageUsers suite. Each entry names a standard, a second small integer and a design, and AnalyseWithoutDiagnostics runs over every entry. The integer probably selects the language mode, since it lines up with the standard throughout the table. Today the table covers numeric_std_unsigned, fixed_pkg, float_pkg and generic_pkg for 2008, and the std_logic family for 1993 and 1987. There is nothing for numeric_bit, and numeric_std is never tried under the older standards, even though designs commonly use it there.

I'll add three entries: numeric_bit_user for 2008 with mode 3, and numeric_std_user for 1993 with mode 0 and for 1987 with mode 1. Each pairing follows the table's existing standard-to-mode pattern. The tests should pin down that each design analyses cleanly with no diagnostics. Each entry needs a matching design, so I still need to check whether numeric_bit_user and numeric_std_user sources exist and add them if not. I also need to confirm the test-name lambda keeps the two numeric_std_user entries distinct. It probably combines the standard with the design name, but that needs a look.